The colour-patch test that checks the first LINE entity is too lenient. It allows one stray "5" line in that entity, based on the belief that the handle appears in that form, but it does not. So a misplaced colour 5 could slip through. The test should reject any such line.

In PatchesTheGroupTheReaderTakes, `first` is the entity text up to the second LINE's handle, "LINE\n5\n41". The current check compares `first.find("\n5\n")` with `first.rfind("\n5\n")`. That passes when there are no matches or exactly one. The comment says the single allowed match is the handle's. But the earlier expectation shows the first LINE's handle spelled as "  5\n40", with leading spaces, and that never matches "\n5\n". So the one tolerated match can't be the handle. It could be a bare 5, for example a colour value of 5 that belongs to the vertices written into the first entity instead.

I'm tightening the check to require that `find` returns npos, so that no "\n5\n" appears in `first` at all. I'm also changing the comment to say what the check now guards: no stray 62 of 5. The other expectations stay as they are. They cover the patched " 62\n3\n" on the first LINE, the untouched " 62\n4\n" that follows it, and the vertices keeping " 62\n5\n". I still need to confirm that the patching code passes this stricter check.